The log-score lookup table keeps two parallel arrays per bucket: an integer score and the float value where the score steps up by one. Every lookup in `log_scores` therefore reads two separate arrays, and the table takes twice the memory it needs. This is a hot path, so I want one compact 32-bit word per bucket that carries everything a lookup needs. Results must stay exactly equal to `LogScore` at every bucket edge and every step point.

Right now `Storage` builds the table over every bucket of float bit patterns from 1e-10 to 1.0. For each bucket it records `LogScore` at the bucket's low end, and it bisects for the first value whose score is one higher. That step value goes into `next`. When the bucket has no step, the stored value is infinity. At lookup time `log_scores` finds the bucket from the shifted bits of q. It then adds one to `score[b]` if q is at or above `next[b]`, which takes two loads from two arrays.

Every score here is zero or negative, and within a bucket the step can be fully described by its offset, meaning the low bits of the first stepped bit pattern. So I plan to pack each entry as the negated score in the low bits, with the step offset stored above it. A lookup then compares the low bits of q against that offset and subtracts the stored magnitude.

For a bucket with no step, I store `1 << shift` as the offset. The largest real offset is the offset mask, so that value can never be reached and works as the "never" marker. That only holds if the mask is exactly the low `shift` bits, and if the score field leaves `shift + 1` bits above it in the word. I still need to check the header constants for that. Because a score that overflows its field would corrupt lookups without any error, the constructor should throw `std::logic_error` when `start` is positive or its magnitude does not fit. This matches how the constructor already rejects more than one step in a bucket.

The clamped first and last buckets still work, since the bisection result `b` always lies inside the bucket. The `Table` struct in the header needs to hold `first`, `size` and the single entry pointer. The test must stop checking `isfinite(next)`. Instead it should rebuild the step point as the bucket start plus the decoded offset, skip it when the offset is above the mask, and probe ±3 ulps around both edges.